The recording signal set used by the timer tests can only log signals after the fact. Tests need a way to act at the exact moment a timer delivers a signal, on the delivering thread and before the event is logged. Examples are stopping or deleting the timer from inside the delivery, or blocking there.

Today RecordingSignals::Signal counts a signal as late if m_closed is set, then appends an Event with the time, mask and current thread name under m_mutex. Nothing lets a test run its own code inside that call, so re-entrant cases cannot be driven, such as a Stop issued during delivery. I am adding a public std::function<void()> hook that Signal calls after the late check and before taking the mutex. Because it runs outside the lock, the hook can call Count() or Events() without deadlocking, and it sees the count from before this signal. Because the late check comes first, a hook that calls Close() does not mark its own signal late.

The hook is a plain member with no synchronisation. It runs on whatever thread signals, so it has to be set before the set is handed to a timer, and I am documenting that. A simpler alternative would be a virtual override in a subclass. I am not taking it, because Signal is already an override of CAbstractSignals, and a per-test lambda is lighter than a new class for every case. I am also writing m_closed as plain assignment and read rather than explicit store() and load(). That is probably the same ordering, assuming m_closed stays a std::atomic<bool>, which I still need to check in its declaration.

A test should pin down three things. The hook fires once per Signal. It fires before the event is recorded. A Stop called from inside it leaves no late signals afterwards.